Loading a MIDI file from Python with from_midi keeps the interpreter locked for the whole read. If the path is a pipe or otherwise slow, every other Python thread stalls until it finishes. The read needs no Python, so other threads should keep running while it happens.

Right now from_midi matches its arguments, turns the path object into a std::string, and calls load_midi_file(path) while the thread still holds the interpreter. That load only works on the C++ string and returns a result holding either a file or an error. It touches no Python objects, so holding the GIL during it only blocks other threads, and for a FIFO the block could last indefinitely. I want the state released just for that call. The result is checked afterwards, and PyErr_Format builds the OSError after the state is back.

The stream-closing code does the same thing with raw Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. I'd rather have one scoped RAII guard in its own header and use it in both places, so I'll convert close_stream as well. The macros open and close a brace pair, which fits badly around a call whose value I need to keep. An immediately invoked lambda scopes the guard tightly and still gives me `loaded` as a value. A test should load a file from a pipe that one thread writes slowly while another Python thread keeps making progress. It should also check that a bad path still raises OSError with the message.